Several vuser source files each carry their own small copies of the same character helpers: blank tests, case-insensitive prefix checks, digit tests and lower-casing. In the NTLM header scan these are a local blank test and a prefix check built on strncasecmp. The duplicates can drift apart, and they pull in POSIX headers. The NTLM challenge lookup should share the project's common character-class helpers, and it should still find "WWW-Authenticate"-style lines and the NTLM scheme exactly as it does now.

In the NTLM text code, FindNtlmChallenge walks the header lines. It cuts each line at the newline and a trailing CR, and then uses a local StartsWithNoCase(line, end, prefix) to test the header name. That helper checks the length and then calls strncasecmp. Next it skips spaces and tabs with a local IsBlank and tests for "NTLM" the same way. Redirects and HeaderIndex have already replaced their own near-identical copies of these helpers with the shared ones. Since shared versions now exist in foundation/CharClass.h, I want to drop the local ones here and include that header in place of <strings.h>.

The shared StartsWithNoCase takes a std::string_view and a prefix. I build the view from line through contentEnd, which keeps the old bound. A header line can still match only if its content is at least as long as the name. For the scheme I make a view from value through contentEnd, so a short value like "NTL" is still rejected and nothing reads past the line. IsSpaceOrTab replaces IsBlank and should behave the same, testing only space and tab. Before relying on that, I still need to confirm that the shared comparison folds ASCII case as strncasecmp does in the C locale. Tests should cover a mixed-case header name, mixed-case "ntlm", tabs before the scheme, a line shorter than the name, a scheme shorter than four bytes, and an empty line that ends the header block.